If a stop arrives while a start is still preparing, the start currently goes on into its cold-boot step even though nothing will boot. That step deletes the VM's saved state. A stopped start should leave the saved state record and its file untouched, because the user can still resume from it later. The start that the stop ended should also not be recorded as a stop error.

In `prepareStart`, once the awaited preparation returns and the coordinator is still alive, the code goes straight to the `resumeSavedState` branch. On a cold boot, that branch removes the saved state file before the machine starts. A stop that lands during that await leaves the VM stopped, yet the start keeps going and discards the saved state for a boot that never happens. I'll check with `requireStartNotStopped(id)` right after the `self` check, so the start throws before any saved-state handling. Putting the check only inside the cold-boot branch would be narrower, but every later step is pointless once the VM is stopped. Failing early is cleaner. In the session driver, a cancelled start may now find the runtime state already `stopped` rather than `stopping`. `endedByStop` therefore has to accept both states, or a stop error would be recorded.

The existing test holds a write step during preparation. I'll give its bundle saved state through `withSavedState`, then assert that after the stop the metadata still reports `hasSavedState` and the saved state file still exists.